When the operating system asks the desktop app to end (for example on logout, shutdown or a terminate request), the process is killed abruptly instead of shutting down cleanly. It should treat such a request like a normal exit request and end in order, whenever the request arrives.

Right now desktop_main runs process modes, returns early if one of them asks to exit, and then goes on to pick a launch mode and start the shell. Nothing in between tells the process to intercept the system's end signals. Their default action just terminates it, so teardown that would normally run after the shell's run loop never happens. I want a small os-level helper, catch_end_signals in os/end_signals, that installs handlers and records that an end was requested. The shell's run loop can then notice that and turn it into an ordinary exit request.

I install the handlers after the process-mode check and before the launch-mode decision. The short-lived process modes that return early keep the default behaviour, and everything from launch onward is covered. That includes a signal arriving before the shell's loop has started, so the recorded request must persist until the loop polls it. I install it at this point in desktop_main rather than inside the shell because it is process-wide, and installing it once keeps it from depending on which launch path runs.

The shell's run loop still needs a look, since it has to check the recorded request. A test should send an end signal to a running instance and confirm a normal exit. It should also send one early, before the loop starts, and confirm it is not lost.